A scan that runs in timed slices overshoots its slice when the log has long stretches of lines the parser never receives, such as a Contents log with a million lines without markers. The slice stays busy inside the line reader and the line counter stops moving. Every slice should end on time, and the counter should keep advancing while those lines are passed over.

Today LogLineReader::next only returns when it has a line to give, the end, or an error. When a chunk runs out, it puts the buffer back on m_free and loops. When the producer is behind, it blocks on m_changed with no time limit. So the deadline that Scan::step holds never reaches the reader. It can skip whole chunks of lines without markers, or wait on the next chunk, for as long as that takes. I will add a NoLine result and let next take an optional deadline. It returns NoLine after each chunk is used up, and when wait_until times out. By then lineNumber() has already moved on, so the caller can show the count and check its clock.

The default deadline, time_point::max, keeps the plain blocking wait. Scan::step passes its deadline, returns Running on NoLine once the time is up, and otherwise keeps going. Every other caller that loops on next needs a look, because they now have to treat NoLine as "keep reading". The readAll test helper is one of them. Tests should pin two things. First, a deadline already past still yields Running, possibly with zero lines while the first block loads. Second, a long run of lines without markers ends in several slices, with several count updates and the correct final total.